The check in the kN units command-line test, that displacements are reported in mm, relies on std::regex with word boundaries and alternation over table separators. It is fragile and hard to read, and it only proves that one UX row says mm. The test should confirm that every UX and UY in the text summary is followed by mm, and that the HTML page shows UX in mm and never in m.

Right now the test loops over the summary and the index.html page. For each, it runs a regex_search that rejects UX or UY followed by whitespace or a "</td><td>" boundary and then "m". It also requires one UX followed by "mm". A single pattern has to fit both plain text and HTML, so it is dense. The positive half only needs one match to pass, so it doesn't pin down that every displacement row uses mm. I'd rather drop the regex entirely, and with it the <regex> include.

For the summary I'll stream whitespace-separated words from pier-cases/summary.txt. Whenever the previous word is UX or UY, I'll collect the current word into a std::set, then expect the set to equal exactly {"mm"}. That catches any stray "m", and it also fails if no UX or UY appears at all, because the set would be empty. For the page, plain find is enough: "<td>UX</td><td>m</td>" must be absent and "<td>UX</td><td>mm</td>" must be present. That assumes the table cells sit adjacent with no spaces between them, which is probably how the page writer emits them, though I should still check that. <set> replaces <regex> among the includes.